Under X11, the FLTK windows that stand in for Windows dialogs (the dialer, the connect dialog, About, message boxes) get whatever frame the window manager gives a normal window. That means minimise, maximise and resize controls that a real Windows dialog never has. Each captioned dialog window should offer only moving and closing, with just a close box, on window managers that honour the usual hints, and on Openbox too. Openbox ignores some of those hints. A borderless window such as the splash should still get no frame at all.

Right now this backend only does X11-specific work in KeepAbove. That function interns _NET_WM_STATE and _NET_WM_STATE_ABOVE with a separate XInternAtom call every time, sends the add-state client message to the root window, and raises the window. Nothing tells the window manager what kind of window a dialog is. FLTK maps it as an ordinary top-level, and the WM then decorates it and allows actions that way: minimise, maximise and resize are all offered. The tests I want to add expect _NET_WM_ALLOWED_ACTIONS on each captioned window to contain CLOSE and MOVE, and none of MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE.

The standard way to get this is two properties. The first is _MOTIF_WM_HINTS: the functions field says move and close only, and the decorations field says border, title and window menu. The second is _NET_WM_WINDOW_TYPE set to DIALOG. Most window managers honour both. Openbox is the awkward one. As far as I can tell, it takes only resize and move from the Motif hints and keeps the minimise box on normal and dialog windows. Of the types it knows, a toolbar window gets a close box and nothing else. So I'll check the WM's name through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. When it is "Openbox", I'll list TOOLBAR first with DIALOG after it as a fallback. Every other WM gets DIALOG alone. I'd rather not hard-code one WM's name, but it is the only way I see to get the close box only there without making other WMs treat the window as a toolbar.

Timing matters. A WM reads these hints once, when it manages the window after the map, and FLTK maps inside show(). I can't set the properties afterwards, and I'd rather not reach into FLTK to create the X window without mapping it. The alternative is to grab the server around show(), set the hints on fl_xid, then ungrab and flush. The WM's requests are queued until the hints are in place. The grab is short because show() only creates and maps the window.

Edge cases come next. If the window is already shown, the hints would come too late, so I just call show(). If it has no border (the splash), I also call show() and nothing more. The existing dimension test will additionally check that _NET_FRAME_EXTENTS on the splash is all zeros when a WM is running. If no WM is running, WindowManagerName returns "". That happens when the check property is missing, is the wrong format, or isn't exactly one window. The non-Openbox path is then harmless. The name lookup requires format 8 and the UTF8_STRING type, and reads at most 64 longs. Every returned buffer is freed.

Since I'm now using nine atoms, I'll intern them together in one XInternAtoms round trip on first use and cache them in a static array. I'll use atoms[0] being non-zero as the "already interned" marker, and KeepAbove will use the same cache. It all runs under the FLTK lock like every other use of fl_display, so the static needs no further guarding. Callers that show captioned dialogs probably need to switch to ShowWithDialogFrame, and the header needs its declaration. I still need to look at which call sites those are.

The new test runs only when a WM is present. For each of the dialer, connect, about and an error msgbox, it polls _NET_WM_ALLOWED_ACTIONS for up to 40 rounds of 0.05 s until the WM publishes it. It then asserts that close and move are allowed and that minimise, both maximise directions and resize are not. The splash check pins down that a borderless window stays unframed.